Closing all MDI windows, or exiting, behaves badly. Close All and Exit walk the children by index while each child's close question runs messages that can reorder or free windows, so a child can be skipped or touched after it is freed. One window's Close All releases every child without asking, which silently loses an unsaved table. Exit ends the program even when the user cancels a child's save question. The frame's own close check has the same indexing weakness. Separately, a program's end should free every leftover form, the screen's cursors and the window system, so a leak check reports only real leaks.

Today TCustomForm::CloseQuery on an fsMDIForm loops i from 0 to MDIChildCount() and asks MDIChildren(i)->CloseQuery(). Each window's Close All and Exit handler runs a similar index loop, calling Close or Release on MDIChildren(i). A close question can open a dialog and run the message loop, and during that loop children can be activated, which reorders MDIChildren (active first, then by stacking order), or closed and freed. The index then points at a different or missing form. TEEWindow's Close All calls Release directly, so its unsaved tables vanish without a question. The Exit handlers either call Terminate unconditionally or close the children and terminate anyway, so a cancel is ignored.

I want one frame-side routine, CloseMDIChildren, that every window calls through TMainHost. It takes a snapshot of the children from last to first before closing anything. Before each Close it checks that the pointer is still a visible child through HasMDIChild, which only compares pointers and never dereferences them, so a freed form is harmless. A child closed with caFree only posts CM_RELEASE and stays a visible child until that message runs. So Release sets a releasing_ flag, and the routine counts such children as gone. It returns true only when no snapshot child remains that isn't releasing. That lets Exit call Terminate only when everything closed. CloseQuery gets the same snapshot treatment and skips children already releasing. TfrmUniversal::CloseAllChildren now returns a bool, and when it has no frame it reports Releasing() or not Visible(). TMainHost gains the pure virtual, so every implementer needs a look.

For the program's end I add TApplication::Shutdown. It runs DestroyForms, then deletes whatever Screen still lists, from the last listed to the first, calling BeforeDestruction first. It flushes deferred deletes and clears mainForm_. Finally it deletes the QApplication, but only if Initialize created it, which ownsWindowSystem_ records, so a test that made its own instance keeps it. The screen's registered cursors are freed by routines that run when the application object goes, so deleting it covers them.

A test should pin down the shutdown path. After Initialize, CreateForm, a form made directly with new, a custom cursor set on Screen, and a Run that ends when the main form closes, Shutdown should leave no QCoreApplication instance and a Screen FormCount of 0. The stray form's OnDestroy should have fired, and the custom cursor slot should read null. For closing, a cancelled question should keep Exit from terminating, and a child freed during another's question should not be touched.